The name plates over each side of a game screen ("PLAYER1"/"PLAYER2" in a battle, "YOU" in training) are found today by looking up object names like "Label11" and "Label12" in several places: the battle screen's menu refresh, the network battle's plate and font handling, and the screen-look capture. If a name drifts or a layout changes, these lookups quietly return nothing and the plates go unupdated. I want the game screen itself to own and hand out its two plates by player index, so every caller gets the right label directly and reliably.

Right now the battle screen builds its centre area from one table, kCentre, which includes the two plates Label11 and Label12 alongside the bars, the character labels and the score and win signs. Later, showMenuState finds each plate with client()->findChild by object name, picks the "PLAYER1"/"PLAYER2" text with a ternary, and passes both to showPlate. The network battle and ScreenLook::capture keep their own copies of the same name list and skip a side when the lookup fails. So the link between player index and label depends on a string that several files repeat.

My approach is to have GameScreen hold the two plate pointers and expose plate(int), filled by a protected addPlate(player, spec) that goes through makeLabel. In this file I take the two plate entries out of kCentre and put them in their own kPlates array, indexed by player. Then buildCentre calls addPlate for p = 0 and 1 right after addLabels. kPlates then serves as the single source of both the label and its default text, and showMenuState can pass plate(p) and kPlates[p].text instead of repeating the strings. I keep the object names "Label11"/"Label12" in the specs, since other code might still rely on them, but that needs checking.

What else moves along with this: the training screen registers its single "YOU" plate as player 0. The network code reads fonts and writes names through plate(p), and it drops its null checks. ScreenLook::capture now takes a GameScreen rather than a QWidget. Because the training screen fills only slot 0, plates_ starts as nullptrs. Any caller that loops over both players on a training screen, capture in particular, would dereference null, so I need to confirm those paths run only for battle screens.

Tests should check that plate(0) and plate(1) on the battle screen are the labels at the expected geometry with the texts PLAYER1 and PLAYER2, and that showMenuState still updates each one according to whether that side is human or which computer level it has. They should also check that a network battle's capture and restore round-trips both plates.